The encoder library fetched from the content site is written straight into the program's own folder and then loaded, with no check that it is the exact file this build was made for. A truncated, damaged or other-version copy gets loaded as if it were right, and the program's folder is often not writable anyway. The library should land in a per-user location. A copy whose SHA-256 does not match what this build expects should never be kept under the name the loader looks for, and the rejection should be logged. Stale or mismatched copies should be fetched again.

Right now `EncoderDownloadThreadProc` gives up if `g_exeFolder` is empty and otherwise calls `DownloadFile` straight onto `g_exeFolder + "/" + kEncoderLibraryName`. `StartEncoderDownloadIfMissing` skips the download when that file already exists and otherwise detaches a thread that runs the same proc. So there are three gaps. Whatever bytes arrive sit at the final name at once. Nothing compares them with what the build expects. Any existing file, even an older program's copy or a damaged one, counts as "present". Writing into the executable's folder also depends on that folder being writable, which an installed program often cannot count on.

I'll put the fetch into one function that takes the expected digest. It downloads into the user library folder under a hidden, randomly suffixed `.fetched` name. It hashes that file with `platform::FileSha256` and only renames it onto the real name when the digest matches. Hashing the final file after download would leave a window where the loader could pick up an unchecked copy, and a fixed temporary name would let two running instances clobber each other's downloads. The random suffix from `std::random_device` covers both. On a mismatch, or an empty expected digest, the temporary file is removed and `CLog::WriteLogLine` records both digests under "EncoderDownload". When the hash cannot be read, the log says "unreadable". If the site returns nothing, I return false without logging, as before. If the rename fails, I remove the temporary file so stray copies don't build up.

`StartEncoderDownloadIfMissing` gains an `expectedSha256` parameter. It treats a copy in any of `platform::InstalledLibraryFolders(g_exeFolder)` as present and leaves it alone. For the user folder, it fetches unless the existing copy's digest matches, so a copy left by another build gets replaced. The digest moves into the thread lambda, and the `onFinished` callback still fires after the fetch whatever its result. `EncoderDownloadThreadProc` becomes a thin call with `kEncoderLibrarySha256` and keeps returning 1. `CreateDirectoryTree` makes sure the user folder exists before anything is written there.

Beyond this file, the header needs the new declaration and the extra parameter, and every caller has to pass the digest. The `kEncoderLibrarySha256` constant must be defined and kept in step with the shipped library. The platform layer needs `UserLibraryFolder`, `InstalledLibraryFolders` and `FileSha256`. The loader probably also needs to search the user library folder, otherwise a verified download would never be found. I still need to look at how the loader's search order works.

Tests should cover these cases:
- A served file with the wrong digest ends with no target and no leftover `.fetched` file, and writes one log line.
- A matching file ends up at the target and returns true.
- An empty expected digest always discards the download.
- A copy in an installed folder suppresses the thread.
- A mismatched copy already in the user folder triggers a new fetch.
- A matching copy already in the user folder does not.